The recording-resolution picker labels the native-size option with hard-coded Chinese text ("最大（W×H）"). Users running the app in another language see untranslated text. The label needs to be translatable like the other user-facing strings, with the width and height still filled in.

Today RecordingResolution::nativeLabel joins the literal "最大（", the width, "×", the height and "）" into one string. Because the text is built from pieces, no translation tool can pick it up, and a translator cannot reorder or respell the parts. The project already has a translation header under platform/i18n. Other code uses translate with a context name, plus withArguments to fill %1-style placeholders. I follow that pattern here: one whole template "最大（%1×%2）" under the "RecordingSettings" context, with width and height passed as arguments. That gives translators the full phrase, including the fullwidth brackets, which some languages will want to replace.

Apart from nativeLabel, the only other change to this file is including the translation header; presets and captureSize stay as they are. A test should check that, with no translation loaded, nativeLabel(1920, 1080) still gives exactly "最大（1920×1080）". That proves both placeholders are filled in order and none is left in the output.